The word "spec" is overloaded. The same word names an address-list definition passed to UpdateAddressList (its id and url), and also the comma-separated name-server string that DnsServerSpec produces for the resolver and its test. A local called `list` also sits beside the list being fetched. This makes the code harder to read. The wanted outcome is clearer parameter and local names, with no change in behaviour.

UpdateAddressList takes an AddressListSpec named `spec`. It downloads `spec.url` with a 30000 ms timeout and a body cap of kMaxListBytes + 1, and parses the body into an AddressList called `list`. If nothing goes wrong it writes the raw bytes through QSaveFile to listPath(folder, spec.id) and copies `list.creationTime` into the update. Elsewhere, CaresResolver stores the result of DnsServerSpec in a local also called `spec`, and the dnsServerSpec test column has the same name. Reading these side by side, "spec" means two unrelated things. `list` is vague too, since the function is all about a list. I'm renaming the parameter to `source`, because it describes where the list comes from, and `list` to `parsed`, because it is the result of ParseAddressList. I'll keep the type names AddressListSpec and DnsServerSpec, since other code probably depends on them, and renaming types would be a much wider change than just fixing local names.

The header declaration gets the matching parameter name so the signature reads the same in both places. The resolver local and the test column become `servers`, which matches what the csv string holds. Everything here is a rename: limits, error strings, the save path and the control flow all stay the same. The existing tests should pass unchanged, apart from the renamed column in the data-driven test, which has to be updated in both the addColumn and QFETCH calls.